The web API's "line" route reports a stripline pair's differential, common-mode, even/odd impedances and effective permittivities. Nothing checks that these figures match what the structure study computes for the same geometry. If the route ever builds the stack differently, rounds values, or takes another path through the solver, the web results would quietly disagree with the library. The route's pair figures should equal the structure study's exactly, bit for bit, for the same stripline-pair geometry given in millimetres.

The web tests already cover board cross-sections and loss subcommands, including how their errors are worded. Nothing compares the "line" route's numbers against the library. I want a test that posts a stripline-pair request with h 0.2, er 4.2, t 0.035, w 0.15 and s 0.2 in mm. It should then check that the "pair" row carries exactly the values kx::study::structure gives for an equivalent StructurePlan.

To build the reference I use kx::stack::stripline_pair with a Trace of width 0.15 and thickness 0.035, set plan.pair to true, and pass a total height of 2*h + t. That is probably how the route turns h and t into a stack for a symmetric stripline, but I still need to check the route's code to confirm it, or the test compares different geometries. I assert want.solved first, printing the reason, so a solver failure doesn't show up as confusing mismatches.

I compare with EXPECT_EQ on doubles, not a tolerance, because the point is that the route goes through the same study with no rounding in the JSON. nlohmann serialises doubles so they read back exactly, so exact equality is fair. I find the row by kind "pair" instead of by index so row order doesn't matter. If there is no such row, pair stays null, the first get<double>() throws, and the test reports the exception. I need the kestrelix stack and structure headers in this file.